The model test suite has grown a layer of tests that pin incidental details rather than behaviour: the pasteboard tests assert the exact drag-type strings, their order and the raw integer behind a reading option, and they check that a watcher row leaves every text hook empty. Change-tracking checks are scattered across per-entity test files, each in its own style. The suite should keep only behaviour that matters and state in one place which keys each entity records for a push. Harmless refactors would then stop breaking tests.

Right now the pasteboard tests open with OffersTheDragTypeThenPlainText. It compares readableTypesForPasteboard and writableTypesForPasteboard against a literal list that holds the drag identifier and "text/plain". It maps each type to a reading option and even asserts that PasteboardReadingAsKeyedArchive equals 4. None of that is behaviour a caller relies on beyond what DragTypeCarriesTheIdentifierURI and PlainTextFallsBackToDescription already exercise by asking for those types' property lists. The enum value and the list order in particular are details that a cleanup could change without anything going wrong, so I'm dropping the test rather than loosening it.

TextHooksDefaultToNothing mostly asserts absence. A watcher returns null from pasteboardString, the printing HTML, the share text and the notification strings, and reports false from the matching has-flags. Halfway through it closes the store, reopens it with testNoteModel and checks a note, so it mixes two fixtures in one test. The useful part is that a titled note reports a pasteboard string and that HTMLOverviewStringForPrinting falls back to the page text ("<p>x</p>"). That fallback still needs a look to confirm it is covered elsewhere, probably in the note-model tests. If it isn't, it deserves its own focused test, not this catch-all.

The same pruning applies in the other entity test files: priority and focus name tables, the new-task defaults, active watchers by name, a same-list move, and an account merge test. Some of those cases may deserve a focused replacement elsewhere, so each needs the same check before it goes. The per-entity change-tracking tests for tag and friendship go as well. In their place, one ModelRecordedKeysTest walks each entity through a synced starting state and checks the sorted changedKeys. Comment task and user links are not recorded, but the tombstone is. Watcher task and user are recorded, but a modifiedDate bump is not. A tag's creator is not recorded, but title and order index are. For a collaborator, rewriting the same status is still recorded because it re-sends. For a friendship, status and both ends are recorded.

I'm choosing one table-style test over keeping the scattered ones because the rule, that derived relationships stay out so linking a pulled row doesn't make it look edited, is easiest to see side by side. I'll note that the old friendship test also asserted a null changedKeysString on a fresh synced record, and the old tag test covered deletedDate being recorded. Both are worth checking before I let them go.